Today the page's HTML parse runs outside the kit heap's accounting. A large or deeply nested document can make the parser grow without limit while the browser carries on as if nothing were wrong. Instead, a parse that goes past the heap limit should be dropped and reported as out of memory, the way other allocations are.

While this is being worked on, the media features the page reports should match the device. The greys should come from the screen's real depth, and the page should be told the scheme is light and that there is no hover and only a coarse pointer. The media type should also follow the configured preference.

The container is where litehtml asks about the environment. At present it does nothing with the parser's memory: there is no override for parser_memory_changed, so whatever the HTML parser allocates is never set against the kit heap. The lines of text already have a Reservation, linesHold_, that records what they take. For the parser I want a matching running total, parserBytes_, held in a Reservation called parserHold_. When Resize refuses, I set parserOverLimit_. I prefer a flag over an early abort because the callback has no way to stop the parse; the builder checks ParserOverLimit once createFromUTF8 returns, resets the document and calls NoMemory. StartDocument has to clear the flag, or one oversized page would make every later page fail. I'm less sure whether parserBytes_ and parserHold_ return to zero between documents. That depends on the parser reporting negative deltas when it frees memory, and it still needs a look.

get_media_features has a few problems. It switches on the bare numbers 16, 32 and 64; the named TPREF_MEDIA_* constants from nf_prefs.h should replace them. It also hard-codes monochrome at 4. I want the real frame buffer depth, which means querying waveGetGraphicsCapsPeer for WAVE_DEVICE_SCREEN. With drawing off the caps probably come back zeroed, and since the screen is still grey, I fall back to 1 rather than reporting 0, which would mean "not monochrome". I also set color_scheme to light, hover to none and pointer to coarse, because the device has no mouse.

There is a smaller fix in create_font. The font metrics do not currently carry the size the font is drawn at, yet lines are spaced by it, so I fill drawn_size from font.metrics.size.

As for tests, the testing helper's StartGraphics takes an optional bitsPerPixel with 8 as the default, so a test can set up a screen at a different depth. It can then check that a (monochrome: N) query matches the right depth, and that a screen with no description still counts as monochrome through the fallback. Other tests should cover the hover, pointer and prefers-color-scheme queries and the media preferences for handheld and print. For memory, one test should parse a page under a small heap limit and expect no document plus the out-of-memory report. Another should confirm that a normal page afterwards parses fine, which shows the flag is reset.